When I type a prefix into an event's or task's subject and the prefix names no item type, nothing tells me. The prefix just sits in the subject, and I can believe the type changed when it did not. The editor should give an audible refusal in that case. It should use the program's usual beep, the same one its message boxes and other fields use, and not the bare system beep. The subject text stays as I typed it.

The subject's notesChanged handler in both the event and task dialogs calls m_model.ApplyTypePrefix and only acts on PrefixResult::Applied. An UnknownPrefix result is silently dropped. I want both dialogs to beep on that result, so the sound belongs in the shared editor-widget helpers they already draw from, as a free function next to MakeSubjectField. Putting a beep in each dialog would repeat itself. The beep should go through GetMessagePort() when a port exists and call port->Beep(), falling back to QApplication::beep() when it does not. That is the same pattern NotesEdit and CalendarViewWnd are moving to, so this file needs the QApplication include. I am keeping it a plain helper and not reusing CNotesEdit's Beep, because that one is a private static.

The subject text itself is left alone: the prefix stays where the user typed it. One edge case needs a look. notesChanged fires on every edit, so a subject that keeps an unknown prefix may beep again on each keystroke after it. I should check how ApplyTypePrefix reports a prefix that has already been seen before I settle on this. While I am in the foot-row code, two long ToolAction lines get rewrapped, which changes nothing. A test should pin down that typing an unknown prefix leaves the subject text and the type unchanged, and that the beep reaches the message port when one is installed.